The pictures module offers two ways to get the same pixmap: the general pixmap(Picture, devicePixelRatio) call and five one-line shorthands (nextNormal, nextPressed, nextDisabled, exitSign, stopwatch). The duplication adds surface to maintain and test. Drop the shorthands so every caller uses the single general call.

Each shorthand in the pictures namespace only forwards to pixmap() with a fixed Picture value and passes the devicePixelRatio through. The header gives them a default ratio of 1.0. Keeping both forms means declarations, definitions and tests for a thin layer that adds nothing. I am removing the five shorthands from the header and the source. Calls such as nextDisabled(2.0) become pixmap(Picture::NextDisabled, 2.0), and stopwatch() becomes pixmap(Picture::Stopwatch). That works only if pixmap() also defaults its ratio to 1.0, which I still need to check.

The pictures test currently checks that the shorthands match the resource images at 64 and 32 pixels. I am pointing those checks at pixmap() with the enum, so the test still covers the ratio 2.0 case and the default case. The window design test's EXPECT_NE comparisons move to the same form. Any window or dialog code that calls the shorthands also has to switch. The dialogs source probably no longer needs QAbstractButton once that is done.